Programmer tiles in the station window can currently be anywhere from 280 to 480 pixels wide, depending on their column. When a tile ends up narrower than the column the grid sized its row for, its wrapped lines, such as long device paths, take more lines than the row has height for, and the content gets clipped. This is worse at high DPI or with extra display scaling. Every tile should have the same width so that a column is exactly one tile wide. The big state word must also always fit on one line, at any font size.

Right now the ProgrammerTile constructor sets a minimum width of 280 and a maximum of 480, and the layout decides the width within that range. The grid works out each row's height from how the tiles' wrapped text lays out at the column's width. A tile that ends up narrower than its column wraps its title and paths into more lines than the row has height for, so the bottom gets cut off. Clamping the width within a range can't fix this, because the tile and the column can still end up different widths.

So I'll replace the range with one fixed width. I'll make 360 logical pixels the default. If the large state font is big enough that the widest state word would not fit, I'll use that word's width instead. I'll measure READY, RUNNING, PASS and FAIL with QFontMetrics in the same bold font the state label uses, and take the widest. To that I add the label's padding on both sides, the layout's left and right contents margins, and twice frameWidth(). This keeps a huge font DPI from squeezing RUNNING onto two lines.

The padding is currently the literal 12px in the setState stylesheet. I'll turn it into a shared constant used both there and in the width calculation, so the two can't drift apart. The words measured in the constructor have to match the looks table in setState. If a state word is added later, it needs adding in both places, and I should probably leave a comment saying so. Measuring happens once in the constructor, after the font is set, so a later font change would not resize the tile. I think that is acceptable because the tile's font doesn't change after it is built.

The test helpers are being reworked so tests can run under a simulated font DPI and extra scale through a common entry point. A test should build tiles at several display settings, settle the layouts, and check two things. First, every tile in a grid has the same width. Second, no label's wrapped content needs more height than it is given. At a large DPI it should also check that the tile grows past 360 so that RUNNING stays on one line.